The wire list, terminal list and relay list work only on drawings opened inside the program. On Windows, users who have no drawing open there want the commands to work against a running BricsCAD, and "show entry" should mark the spot in BricsCAD's view. When drawings are open in the program, selecting a wire-list row should highlight that row's whole net, and listed terminals should be highlighted too. Closing a drawing must not leave the lists pointing at the wrong drawings. CSV export warnings are also dropped today and should reach the user.

Right now `CommandRunner` holds a `FixedConnector` built on `app_`, so every command reaches only the embedded application. `showWireListEntry` calls the connection prelude only as a yes/no check and then uses `app_` for the documents and the zoom. The two CSV savers return only `.written` from the export result, so any warnings it carries are lost. `pickTerminals` ignores what the pick returns. Nothing connects a list row to the entities it came from except the hidden document and object id columns of the wire and relay lists.

To choose the target at connect time, I turn `connector_` into a `std::unique_ptr<CadConnector>`. On Windows a small connector returns the embedded application when its documents collection is not empty, and otherwise defers to a `com::ComConnector`. Elsewhere it stays a `FixedConnector`. The commands already take a connector, so only the call sites change to `*connector_`. `showWireListEntry` must then use the `cad::Application*` that the prelude returns, not `app_`. When that pointer is not the embedded app, it draws the view marker through `com::drawViewMarker`, sized by the document's `SCREENSIZE` variable, and shows `com::NoViewWindowMessage` if no view window is found. `usesEmbeddedDrawings` uses the same document-count test, so the UI and the connector agree.

For net highlighting I could store every net id in the row, but the row only keeps start lines and wire-number blocks. Tracing again with `DocumentWalks` and `NetWalk::traceNet` gives the current lines and junction marks without making the lists larger. `currentWireListNet` reads both column pairs. The start lines are traced and the number blocks are added as they are. It skips negative documents, ids below 1, indexes past the document count, and any `Error` from an entity that is gone or not a line. Each start line clears the net lists before its trace. It returns nothing when no row is current or the drawings are not embedded.

Terminals have no id columns, so I keep them in the row's object slot on `TerminalSheet`, which moves with the row. The slot packs the document index plus one above the 32-bit object id, so 0 means none. I take the active document index before the pick runs. I write slots only for the rows the pick reports as written. A row without an appended id gets 0, and nothing is written when the pick is not on an embedded document. `listedTerminals` skips rows with an empty `TerminalNo` and slots with a negative document.

Closing a document shifts the indexes of the documents after it, so `forgetDocument` rewrites the comma lists in `WireDocIds`, `WireNumberDocIds` and `RelayDocIds`. Entries for the closed document become "-1" so navigation treats them as having no document. Later ones drop by one, and empty cells stay as they are. Terminal slots before the closed index are left alone. Slots for the closed document are cleared, and later ones are repacked one lower. The header needs the new declarations and includes, and the CSV callers in the main window must now take `CsvExportResult` and show its warnings. That still needs a look.

A test should open the sample drawings and scan. It should pick a single-net row whose label count shows junction marks. It should then check that the drawing view's Net highlight contains the start line and the expected number of marks. Further tests should pin down `forgetDocument`: "-1" for the closed index, decrement after it, untouched before it, and the same rules for terminal slots. They should also check that slots survive a row move.